A transfer that is cancelled on purpose currently reaches WinInet callers as a generic internal error and moniker callers as a download failure. Callers need to tell a deliberate cancellation apart from a real network failure, so that they can skip retries or error reporting when the user stopped the download.

Today WinInetErrorFrom and MonikerResultFrom map a few CURLcode values, such as the SSL ones and CURLE_OUT_OF_MEMORY, to specific codes. Everything else falls through to ERROR_INTERNET_INTERNAL_ERROR or INET_E_DOWNLOAD_FAILURE. The Transfer class is gaining a per-thread cancellation switch. A cancelled transfer finishes with CURLE_ABORTED_BY_CALLBACK, whether the flag is already set at construction or seen in Run's loop. The existing stopping_ path in Run already produced that code. Right now that code lands in the default branch, so a cancel looks like a broken download.

I'm adding one case to each switch. On the WinInet side it maps to ERROR_INTERNET_OPERATION_CANCELLED, the code WinInet callers already expect for an aborted request. On the moniker side it maps to E_ABORT, the usual COM result for a cancelled operation, rather than another INET_E value. In MonikerResultFrom the HTTP status argument shouldn't matter for an aborted transfer, but I should check whether status is consulted before the switch. Tests should pin both mappings and confirm that unrelated codes still hit the default branch.